The text-editing classes in the calculator view still carry "Calc"/"Calculator" prefixes: CalcTextView, CalculatorLayoutManager and CalculatorTextStorage. Their accessors read the same way, for example calcLayoutManager() and calcStorage(). These names blur what each part is and make it harder to read the code that uses them. They should get plain names that say what each class does: a text view, a paragraph layout and a text storage. Every user must follow, the accessibility support for the calculator's text included, and behaviour must stay exactly as it is.

The accessible interface for the editor text holds its widget as a CalcTextView. In characterRect() it asks calcLayoutManager() for caretRect() at the editor position mapped from the text offset. In offsetAtPoint() it asks the same manager for hitTest() with Qt::FuzzyHit after adjusting by the scroll bar values. The logic is right; only the names it depends on are going away. The view class becomes TextView, the layout manager becomes ParagraphLayout with a paragraphLayout() accessor, and the storage becomes TextStorage with textStorage().

Here I swap the two includes for the new headers and change the constructor, textView() and the two local variables to TextView. Both lookups go through paragraphLayout(). I don't want to keep the old names alive as typedefs or forwarding accessors. That would leave two spellings in the code and defeat the point of the rename. caretRect() and hitTest() keep their signatures, so the offset mapping, the scroll adjustment, the global mapping and the negative-hit check that returns -1 all stay as they are. The same rename has to reach every user. CalculatorView's factory compares TextView::staticMetaObject.className() and casts to TextView. It also renames its delegate base to ParagraphLayoutDelegate and its member to m_textView. TextLoader takes a TextView and uses textStorage() and TextView::enterText.

The one subtle point is the factory's class-name check. Since TextView is a Q_OBJECT, the meta-object name changes along with it. If any code still compares against the old string literally, accessibility silently stops attaching, so I need to search for that. A test should confirm that the accessible interface is still created for the calculator's text widget. It should also check that characterRect() and offsetAtPoint() round-trip an offset as they do today.